The `cases` table in the `exact_values_and_zeros` test pads its columns with extra spaces that do not match the project's formatter output. A formatting check or reformat would keep flagging or rewriting these lines. Align them the way the formatter wants, with no change in behaviour.

The `cases` initializer in `exact_values_and_zeros` lays its entries out three per row. Extra spaces after the commas that end the first- and second-column entries line the columns up wider than needed. The formatter probably aligns array-of-struct initializers so that each column is only as wide as its longest entry. With the current padding, running it would rewrite these lines and add churn to unrelated changes. I am only collapsing the spacing so each column fits its widest entry: the first column is set by `"sin(pi/6) + x"`, the second by `"sqrt(cos(pi/2))"`.

The entries stay exactly as they are, pair for pair and in the same order. The loop that calls `CHECK_EQ(exact_text(c.text), std::string(c.exact))` is untouched, so the test covers the same cases. I will not add or reorder any cases. No new test is needed. Re-running the formatter afterwards and confirming it leaves the block alone is enough to check this.